The build that runs a single protocol on its own calls every node step (start, generate, send) through the protocol's table of hooks. Those indirect calls can't be inlined on the hot path. That build should call its protocol's hooks directly, with unchanged behaviour, so it runs as fast as it can.

Today this file declares protocols::LINKSIM_ALONE as an extern kit::Protocol and binds a reference, alone, to it. Node::startProtocol, generatePackets and sendPackets each call through that object's members. The table is defined in another translation unit, so the compiler here only sees a declaration. Every call is therefore an indirect call it cannot inline. I want plain functions instead: start(std::string*), generatePackets(Node&) and sendPackets(Node&), declared in a protocols::LINKSIM_ALONE namespace. The protocol's own file defines them through LINKSIM_SHIPPED_PROTOCOL, which replaces the hand-written extern constexpr entries in the go_back_n and selective_repeat files. Keeping a table and hoping for constant folding depends on link-time optimisation, so I'd rather not rely on it.

Because each file's name now becomes a namespace, it can no longer also name a variable. So linksim-arq's list and its test must declare and take protocols::file::entry instead of protocols::file. LINKSIM_ALONE must expand to the same file name the macro used. A test should check that the standalone build gives the same results as before, and that the list still finds every protocol's entry.